In a large counterparty register kept in the local file, filtering by the typed name start is slow. Every row of the chosen kinds goes through the custom wildcard match on the name. Narrowing the list as the user types should stay quick even with many parties, and the same names should still match.

Today SqlitePartyStore::select restricts rows by Kh_Typ and then applies kh_like(Kh_Nazwa1, ?1) with the prefix plus '*'. SQLite cannot see inside a user function, so it likely evaluates that on every row of the chosen kinds. Whatever comes before the first '*', '?' or '#' in namePrefix is plain text that every matching name must start with. So I take that leading literal through a small helper on PartyFilter and add the range Kh_Nazwa1 >= literal AND Kh_Nazwa1 < literal + U+10FFFF. A name index can use a range like that, and kh_like still decides the final match. I prefer this to rewriting the match as LIKE or GLOB, because the case and wildcard rules of kh_like would probably differ. The range only narrows the candidates.

Edge cases: a prefix that begins with a wildcard gives an empty literal, and then no range is added. The range compares with plain binary collation. If kh_like ignores case, the range could drop names that match today, so I still need to check how kh_like compares and what collation the index uses. Tests should cover a literal prefix, one with a wildcard in the middle, and one that starts with a wildcard. The results should be the same as before.